The send box can only send its contents as text. Many devices expect raw bytes, and typing them as hex pairs such as 41 54 0D 0A is the usual way to give them. There is also no way to resend the same contents on a fixed interval, which is needed for polling or keep-alive traffic. Please add 十六进制发送 and 定时发送 to the send box, in the send box's own menu because the form has no room for more controls. Both choices should be remembered between runs. Hex mode should also apply to the packet (CIPSEND) sending path.

Today the Command85 click handler does the work itself. It checks that the port is open, runs the `refused` check for unencodable characters, and then calls `SendRawText` with the box text passed through `wireLineEnds` plus `console.textLineEnd()`. `PacketSender` reads the same box on its own through a lambda over `text23`. Nothing in either path knows about hex, and nothing can repeat a send.

A one-off send and a timed send must behave the same way. Each sends either the text or the bytes of its hex pairs. So I don't want to add a second inline lambda next to the current one. I'll move the send logic into a `TextSender` that holds the box reader and the console, with `sendOnce()` for the button and a `RepeatSender` reached through `repeat()` for the timer. Command85 then only calls `sendOnce()`. `wireLineEnds` leaves this file's neighbour and probably ends up with the text sender. On the console side, hex output needs a byte-level write that logs hex pairs (`writeBytesLogged`). It also needs a way to show a refusal message (`showRefusal`), because a bad hex string has to be refused before anything goes out. `PacketSender::start` also has to count bytes from the parsed hex when hex is on, and refuse a bad parse with "未发送任何内容。".

The UI goes in a `QMenu` named "Text23/more", added to the send box after a separator. I'm using a menu because the form's frame has no room for more controls. 十六进制发送 is a checkable action. Toggling it sets hex on both the text sender and the packet sender and stores "on" or "off" under `send/hexSend` through `RememberedSettings`. At startup I read the stored value and apply it to both senders. `context.settings` may be null, so the helper lambdas that read and write it must cope with that.

定时发送 is the trickier entry. Checking it should mean "running", whatever started or stopped it. So the action follows `RepeatSender::activeChanged` under a `QSignalBlocker`, which avoids feedback loops. When the user checks it, I uncheck it again at once under a blocker, then ask for the period with `dialogs.askText`. The default is the remembered `send/repeatMs` value, or 1000. I validate it with `RepeatSender::parseInterval`, and the prompt states a minimum of 10 ms. The action only becomes checked when `start(ms)` actually makes the sender active. That covers three cases: the user cancels the dialog, enters an invalid period and gets an exclamation message ending in "未发送任何内容。", or the sender stops on its own. In none of them does the menu show a checkmark that is wrong. Unchecking simply stops the repeat.

The repeat must not interleave with a packet send that is still waiting for its prompt. So the text sender takes a hold predicate, `holdRepeatWhile`, that returns `packets->waiting()`. The existing `waitingChanged` wiring that disables Command85 and Command86 stays as it is.

Tests should cover these points. The hex setting persists and is restored on both senders at the next start. With hex on, a send writes the parsed bytes, and a malformed hex string sends nothing. Cancelling the period dialog, or entering a value under the minimum, leaves the repeat action unchecked and nothing running. A valid period is remembered and becomes the next default. Stopping the repeat from elsewhere unchecks the action. Repeat ticks are skipped while the packet sender is waiting.